An aggregate built from member devices with very many output channels makes layout build a list with one entry per member output channel, which a file-described device can make billions long. The channel counters are 32-bit, so when the members' channels together pass what one device can have, the first-channel numbers wrap and the routes come out wrong. An aggregate's channels should be laid out without lists as long as a member's channels. An aggregate whose members' channels together cannot fit in one device should be refused with one clear line on standard error. A stacked member's map should keep its meaning.

Today layoutAggregate counts nextInput, nextOutput and stackedWidth in UInt32. For each member it fills m.route with one SInt32 per output channel. For a stacked member without a map, it first copies a full identity list into m.outputChannelMap. A member reporting close to 2^32 output channels therefore asks for a multi-gigabyte vector just to be laid out. The side-by-side sums can also wrap past 2^32, and the cast of firstOutputChannel - 1 + c to SInt32 goes negative past 2^31. Both wrong first channels and wrong routes follow from plain arithmetic, not from anything the file does wrong.

The lists add nothing: every route is either "no route", "channel c goes to offset + c", or "channel c goes to map[c], nowhere past the map". So I'll give MemberLayout an OutputRoute, the per-channel function declared in the shared header, and compute the destination on demand. A side-by-side member gets OutputRoute::shifted(firstOutputChannel - 1). A stacked member with a map keeps its map. A stacked member without one gets shifted(0), and its whole output width widens stackedWidth instead of the maximum over an identity list. outputChannelMap goes away from the layout. routeOf now hands back a pointer to the route. aggregateWrite in the aggregate device calls route(c), gets an int64_t, and treats anything negative or above UINT32_MAX as silence. A lazily widened list or a cap on channels would either still allocate per channel or reject devices the file may legitimately describe.

For the overflow I'll count in uint64_t and record layout.channelsFit instead of clamping silently. The side-by-side counters start at 1, so nextInput and nextOutput at most 0xFFFFFFFF means the members' totals stay below 4294967295. stackedWidth < 0xFFFFFFFF keeps the stacked stream to the same bound. firstInputChannel and firstOutputChannel are only set while the counter still fits, so no truncated value is stored. The stacked stream's width is clamped when pushed. planAggregate then refuses an aggregate that doesn't fit with kRefused and one line on standard error, naming the aggregate through shortened(). That needs InputFiles.h and cstdio. Refusing at creation seems better than letting a device exist whose channel numbers can't be expressed.

Edge cases. An absent member still contributes nothing. A side-by-side member with no outputs keeps the default None route. A map entry of -1 still means nowhere. A member channel past the end of a stacked map still plays nothing, as it did with the old list. A member named twice still plays through its first entry in routeOf.

Beyond layout, the run side has to cope with members whose buffers are huge. The device IO code probably needs per-member channel totals so buffersFit can refuse to start IO, with products done in 128 bits. The file device's recording scratch probably has to shrink when an aggregate runs it with short cycles. Any other user of routeOf or of route as a vector still needs a look.

The layout test should pin down the per-channel behaviour. A stacked member with map {1, 0} routes channels 0, 1 and 2 to 1, 0 and -1. A mapless four-channel member routes 0 through 3 to themselves. The stacked output stream is exactly {4}. Further tests should check that an aggregate whose members' channels sum past the limit is refused. A member with billions of channels should still lay out without allocating per channel.